When the driver is stuck closing, the host goes silent while the host device is busy, and it looks like a hang. `--version` names only the host, not which driver library it would load or that library's version. A normal run never says which driver it uses, so reports from users cannot be matched to a build. An interrupted run exits as if it had finished. There is no way to send the log to a file.

I want:
- the driver shown at start and under `--version`;
- a visible, repeated note while the close waits;
- an interrupt-specific exit status;
- a `--log-file` option that fails cleanly when the file cannot be written.

At the moment `main` builds a `TLHostApplication`, and it prints to stderr in the compact format at the chosen log level. When the command line yields Version, `main` prints the host version and returns before any plug-in is loaded. `runCommands` opens the session, runs the prompt or the script, calls `session.close()` and returns 0 or 1 depending on whether a command failed. Nothing in that path tells the user which driver library was picked, and nothing speaks while `close` waits.

The close is the worst part. The driver is destroyed as a real host would destroy it, and it does not switch the generator off while the host device is in state 1 (busy). It simply waits, with no end. A user who left `device-state 1` set sees a frozen terminal. I want a note before the wait that says what it is waiting for and how to leave (Ctrl-C or SIGTERM twice). I also want a reminder every `BusyReminderMs` with the elapsed seconds.

I put the timer inside a small `closeSession` helper around `session.close()`. I do not add a separate watcher thread. A `QTimer` only fires if events are processed during the close, and I believe the driver's wait spins the event loop, but I need to confirm that before relying on it. The note goes through the new console application's `note`, so it lands wherever the log goes.

`--version` should now report the driver too. So the Version case falls through instead of returning. The code then loads the plug-in, prints "driver VERSION (PATH)" to stdout and returns 0. `TLHostSession::pluginVersion` asks a throwaway driver for `driverVersion` and falls back to "unknown". Under `--version`, a missing or unloadable plug-in is an answer, not bad usage: it prints the reason and returns `PluginMissing` (1) instead of `BadUsage` (2).

Falling through has edge cases. The log level is set and the translator and recording settings are applied, which is harmless. The log file, however, must not be opened for a version query, so that step checks `versionOnly`. For a real run, a log file that cannot be opened is a usage error with the console application's message. A normal run also gets a start-up note with the host version and the driver line.

A few other changes go with this:
- Before opening, the console's hints receive the port in direct mode, the indirect folder otherwise, and the working directory in both. Probably these feed the port hints that the session appends on a failed open.
- `runScript` now takes `input.handle()`, since the runner reads a raw descriptor with a socket notifier now.
- After the close, an interrupt returns `TLHostInterrupt::exitStatus()`, so scripts can tell an interrupted run from a failed one.

Tests should pin down several behaviours:
- `--version` prints the driver line and exits 0.
- `--version` with a missing plug-in exits 1, not 2.
- `--log-file` in a folder that does not exist fails with "cannot write the log file" before anything runs.
- An interrupted script exits with the interrupt status.

The busy reminder itself is hard to time in a test. At most I would check that the first note appears when a script leaves the device busy and then gets interrupted.